The Bessel functions J0, J1 and Y0 lose accuracy at small arguments. For |x| below about 1/16, J0 and J1 come from a polynomial centred well away from zero, and the result can be off in the last bit. For tiny positive x, Y0's logarithmic formula rounds several times, so its error can exceed an ulp. I want these ranges to return results rounded about once, with the sign of J1 and the error flags unchanged. Tiny arguments are the most common inputs, so I also want them answered first, ahead of the other checks.

Right now beslj0 and beslj1 use j0_series and j1_series for every argument from small_limit up to series_limit. These series are a paired Horner evaluation in a*a - 2, so near zero the variable sits close to -2. The value is built from terms of mixed sign, and each step rounds. J0 there is close to 1 and J1 is close to x/2, so those accumulated roundings land directly in the last bit of a value that is otherwise very well determined. For besly0 and x <= small_limit, the code computes two_over_pi * (log_half(x) + euler_gamma). That rounds the log, rounds again when gamma is added, and rounds once more in the product. Together this can exceed one ulp.

Below 1/16 I plan to use the ordinary power series in v = a^2/4, nested from the innermost term outward. With a < 1/16, v is under 1/1024, and the term ratios 1/k^2 and 1/(k(k+1)) make each term smaller than the one before by over 2000. Five terms are enough. A shared short_series routine returns only the correction, meaning 1 - J0 or 1 - 2J1/a. The caller then forms 1 - s, or h - h*s with h = x*0.5. The correction is tiny next to the leading term, so its error barely matters and the final sum rounds once. The sign of x is carried through h, so J1 stays odd without a separate fix. I could instead add a new piece to the existing piecewise tables, but that would still be a fitted polynomial. The series is exact in structure and cheap.

For tiny Y0, I want (2/pi) ln(x e^gamma/2) with the logarithm rounded once. Rounding x e^gamma/2 before the log shifts the log by far less than its own rounding. The product with 2/pi is split into head and tail: a 26-bit head of 2/pi times high_26(l) is exact, and the cross terms are added to it. The scaling has a limit, though. For subnormal x, and near that range, x*half_e_gamma loses bits. So below 2^-1000 I take log(x) and add a precomputed gamma - ln 2 instead. The old tiny line in besly0 goes away. log_half stays, because y0_small_argument probably still uses it.

The order of checks matters. In beslj0 the tiny test moves to the very top, ahead of nan_argument. A NaN fails a <= small_limit, so it still reaches nan_argument and gets flagged. besly0's tiny branch is guarded by x > 0.0, so NaN, zero and negative x all fall through to the existing handling. Both tiny branches set ifail = 0 themselves, since they return before the later assignment. The tiny J1 path, x*4.0*0.125, is left as it is.

Separately, this file has its own cos_sin wrapper around glibc's sincos. The shared header that defines CosSin now provides an inline cos_sin, which cos_sin_of also uses, so the local copy has to go or it will clash.

Tests should pin down several points. J0 and J1 at arguments just below and just above 1/16, and near small_limit, checked against high-precision references, with J1(-x) = -J1(x). J0 of a tiny value returns exactly 1 with ifail 0, and J0 of NaN still sets the failure. Y0 at tiny normal values, on both sides of 2^-1000, and at subnormal values including the least positive double, all within one ulp of the reference. Y0 at zero and at negative arguments still fails as before.